Calling `ExecutionResult::create` with only a status and code should compile cleanly on all supported toolchains. Today the defaulted `CreateArgs` parameter probably trips compilers that reject it inside the enclosing class. Behaviour must stay identical to passing empty args.

Right now `create` takes `CreateArgs args = {}` as a defaulted third parameter. `CreateArgs` is declared inside `ExecutionResult`, so that `{}` is probably evaluated while the enclosing class is still incomplete. If `CreateArgs` carries default member initializers, compilers refuse to use them there, and every two-argument call breaks. Reordering the struct will not help, because the default argument stays inside the class. An inline function body is a complete-class context, so I add a two-argument overload that forwards `CreateArgs{}` to the three-argument form. The out-of-line definition already takes `args` and needs no change.

Callers that pass args, including a braced `{}`, still reach the three-argument overload. The arity is different, so there is no ambiguity. Separately, I move the sandbox's private `demangle` into support next to `type_name`, so one copy serves both. A test should check that the two-argument call gives the same `text`, `exit_code` and `retry_safe()` as passing empty args.